Restoring the embedded catalog from a backup file overwrites the live database in place, and nothing of what was there before survives. If someone restores the wrong file, or the copy turns out to be older than they thought, the previous data is gone. The restore command should keep the database as it was just before the restore, and tell the user where it was kept, so a mistaken restore can be undone.

Today `restoreFrom` in the SQLite backend opens the backup file read-only and runs `sqlite3_backup` into the `main` database of the stations' open connection. It steps with -1 and sleeps 100 ms whenever the step returns BUSY or LOCKED, with no limit on retries. It throws if the step does not end in DONE. Every page of the live catalog is replaced under the write lock. That is convenient because the other connections just see the new content on their next read. But the old pages are lost the moment the copy finishes, so there is nothing to fall back to. The shared-server backend only refuses with a pointer to pg_restore, and `Connection::restoreFrom` merely forwards to whichever backend is in use.

Rather than bolt a safety copy onto this per-backend hook, I'm dropping `restoreFrom` from `Backend`, from its server-side refusal, and from `Connection`, and I'm fixing the comments on `backupTo` to match. `db::restoreCatalog` becomes the single place that does a restore and returns the path where the previous catalog was kept. `runRestore` prints that path after the success message. `backupTo`, the VACUUM INTO copy, stays as it is.

A few things still need a look. `restoreCatalog` has to keep refusing on the shared server now that the backend refusal is gone. Any other callers of `Connection::restoreFrom` need finding. Tests should pin down three things: after a restore the live catalog holds the backup's rows; the returned path exists and holds the pre-restore rows; and a failed restore leaves the live catalog untouched.